When a script fails to compile, the error reads only "Error at line L column C" and never says why. A user in the script editor then has to guess what is wrong. The engine's own explanation should appear on the next line, with the position line unchanged.

For a compile failure, RunScript throws an Exception that holds only the line and column from line_ and column_. The EXCEPINFO that the engine fills during parsing is never read, so its description is lost. I want to append that description after a newline. That way the first line stays exactly as before, and anything that reads or shows the position is probably unaffected. If the description is empty, I add nothing, so there is no trailing newline. The runtime-error format, with CR LF separators and source, is a separate message and stays as it is. The header comment in the class declaration has to describe the new second line.

Tests should pin the exact text for each engine. For VBScript it is "Error at line 3 column 5" followed by "Expected expression". For JScript, duktape's text follows column 1. The message must be the same whether the script is only parsed or also run. The script editor's message box test has to expect the two-line text.